Test code has two separate helpers for reading and writing files: the core tests use a header with a `contents` function, and the other tests use a separate `test_files.h`. One shared test-file helper should serve every test suite. That way tests read and write files the same way, and the same code is not kept in two places.

This CLI test includes `tests/core/file_bytes.h` and calls `contents()` to check that `taken.mdb` still holds "not a scorebook at all" after the run. The other core tests, for the scorebook copy and CSV export and import, use the same header. Some of them also call `writeFile`. The ui, rtf and profile tests include a bare `test_files.h` instead. I want one header, `tests/support/test_files.h`. It should have `readFile` and `writeFile`, and every suite should include it by that path. `file_bytes.h` can then go away, once I check that nothing else still includes it.

Here the work is just the include and one call renamed to `readFile`, with the comparison left the same. The startup test in the shell suite also opens a `QFile` by hand. It can switch to `writeFile`, and then it checks `isNull()` instead of `isEmpty()`. That is probably because `writeFile` creates a file even for empty content, which still needs a look. Since the assertions outside the shell startup test do not change, those tests should pass just as they did before.